A path that has been checked to lie inside an allowed folder cannot be re-checked later. If a folder is swapped for a link to somewhere else between the check and the use, the caller has no way to notice. Callers also cannot hash a file they already hold open, only one given by path, so the bytes hashed may not be the bytes later used. Both should be possible.

Today InsideFolders makes the path absolute and clean, resolves the part that exists through its links, and compares both the written form and the real form against each allowed root. It returns only the clean disk form, and the real place it just worked out is thrown away. A caller that wants to confirm later that the folder still resolves to the same place must redo that logic and may do it differently. I will add an optional out-parameter, defaulting to nullptr so existing callers keep working, and fill it with the real path only on success. I will also add a small RealFolder helper that resolves a folder the same way: backslashes become slashes, then QFileInfo absoluteFilePath, QDir::cleanPath and RealPath. That way the later comparison uses the same rules as the first check. Whether RealPath returns empty for a dangling link, as the header comment will claim, still needs a look.

For hashing, I will split FileMD5 so that the path overload opens the file and hands it to a new overload taking a QIODevice. That overload reads from the current position to the end. The header needs QIODevice included. Tests should check three things: realFolder is set on success and left untouched on failure, RealFolder matches what InsideFolders reports, and hashing an open device gives the same result as hashing by path.